Several test files and at least one serial transport source no longer match the project's agreed formatting. Many lines run past the column width we now use, and a few calls are broken in places the formatter would not choose. Anyone who runs the formatter over these files gets a large unrelated rewrap, which clutters real reviews and can trip a format check. I want these files brought in line with the current style so the formatter leaves them untouched. Behaviour, test data and test coverage must not change.

This is a formatting-only job. In the HID test file, several statements run past the column width we now work to. The `slice` helper builds its `Bytes` from two iterator expressions on one long line. The first report pushed in `keyReports` packs the tag, the marker/length bytes and the first slice into a nested `concat` call that overruns. The `reads()` helper puts the whole `count_if` with its lambda on one line. A few `EXPECT_EQ` calls overrun, such as the oversized `HidReports_Write` check, whose lambda shares its first line, and the refused e-wallet `sendCommand`, which keeps its expected value on the same line. Two entries in the malformed-replies case table are also single-line aggregates that are too long.

The cause is a narrower column limit than the one these lines were written for. Lines of roughly the old width now overrun. Some lines of about the same length stay put in the other files, for example the `sendOutput` and `sendInput` checks that expect `NOT_SUPPORTED` or `DEV_TIMEOUT`. So the cut falls between those and the ones that get wrapped. I will not hand-pick a width. I will let the formatter's configuration decide and take its output as it is.

I run the formatter rather than wrap lines by hand, because hand-wrapping drifts from what the tool produces and the next run would churn again. That is also why some changes go the other way. In the serial FP module source, the `BaseAPIEx_SerialReadLockPackage` call gets its `*m_cmdProtocal` argument and the lambda joined onto one line, because together they now fit. In the `BaseAPIEx_SerialReadModuleFrame` call, the `in.data()` argument moves up beside the lambda. The checksum-retry condition in `sendCommand` is rebroken after `rc == CosRet::OK &&` instead of inside the comparison. The `sendCommand` and `sendInput` signatures get their parameters redistributed. None of these are choices I would make by hand, but matching the tool is the point.

The case table in `MalformedRepliesAndTransportFailuresHaveTheirCodes` needs a careful look. When an aggregate entry no longer fits, the formatter puts one member per line. That matches how the longer entries such as "continuation with a wrong tag" are already laid out, so the table ends up more uniform. The hex string literals must stay whole. They are test data, and splitting or concatenating them would risk changing bytes. Lambdas passed to `count_if` and to `HidReports_Write` should move only as whole arguments onto continuation lines, never with their bodies reshaped.

Besides the HID tests, the same pass touches the serial tests, the direct-transport tests and the serial FP module implementation. Wherever the tighter limit bites, that is mostly the `sendCommand`/`sendInput` expectations getting their `CosRet` value moved to a second line. I will run the formatter over the whole tree in one go so nothing is left half-converted. Any other file it rewraps probably belongs in the same change too.

For verification, nothing behavioural should move. The build must still compile cleanly, and the full test suite should pass with the same set of tests and the same counts, since no test bodies change in meaning. The real check is idempotence: running the formatter again afterwards should produce no further edits. A format check in the build would pin that down from here on. I will also skim the wrapped hex literals and case-table values to confirm every byte string and expected code is unchanged.